On the firmware-loading frame, the tab pages with step-by-step instructions do not fit when the window or page is short. The instruction pane on the left is squeezed until its lines overlap or get clipped. The grey header band and the simulated device-screen picture on the right also take more vertical room than they need. The pages should fit comfortably at smaller heights. When there still isn't enough height, the instructions should scroll vertically instead of being crushed, with no horizontal scrolling. This matters because users follow these steps while power-cycling and reflashing a device.

Right now splitPage builds a horizontal QSplitter and puts the instructions widget straight in as the first child, with the picture as the second. The stretch factors are 3 and 2. The instruction panes built in buildStepsPage and buildLoadPage (pnlInstrSteps12 and pnlInstrStep3) are plain QWidgets with a QVBoxLayout at default margins and spacing, plus an extra addSpacing(8) between step blocks. Nothing lets them grow past the splitter's height. When the page gets short, the layout compresses the labels and buttons below their size hints, and that produces the squeezed text.

There are two parts to the fix. First, make everything denser so that scrolling is rarely needed. Second, add scrolling for whatever still doesn't fit. For density I want a small helper, compact, which both panes call right after creating their layout. It sets the pane font to 8.5 pt and tightens the layout to 6/4 margins with 3 px spacing. The step gaps go from 8 to 4. In buildHeader, the band padding drops from 6px to 2px and the bold scale factor from 1.2 to 1.1. Setting the pane font probably flows down to the child labels unless textBlock or fileLabel set their own point size. I still need to check that, because a label with an explicit size won't shrink.

For scrolling, I could make each page scrollable as a whole. But then the picture would scroll away together with the text, and the splitter would lose its meaning. Wrapping only the instruction side keeps the picture fixed and the splitter handle working. So splitPage will wrap the instructions in a helper, scrolling, before adding them. It creates a QScrollArea with no frame, setWidgetResizable(true) so the pane still fills the width, and the horizontal scroll bar always off so long lines wrap instead of scrolling sideways. The area's object name is the pane's name plus "Scroll". That keeps it findable in tests and stylesheets without clashing with the pane's own name. One side effect is that the splitter's first child is now the scroll area, not the pane. Any code that calls split->widget(0) and expects the pane needs a look.

The picture side needs the same tightening, or it will set the minimum height on its own. In ScreenPicture the margins and spacing shrink, the monospace rows get a fixed 8 pt size and thinner padding on framed rows, the file bars lose a little height, and PictureArrow's size hint gets smaller. These are separate files, but the page only stops overflowing if both sides shrink.

There are some edge cases. With the horizontal bar turned off, any child that has a hard minimum width wider than the splitter pane gets clipped instead of scrolled. I need to check that the file labels wrap or elide. The btnLoadPO button starts disabled, and it still has to be reachable inside the scroll area. With widgetResizable on, the pane fills the width and keeps its buttons centred at their own width.

A test should build the frame, find pnlInstrSteps12Scroll and pnlInstrStep3Scroll, and check that each is a QScrollArea whose widget() is the matching pane, with the horizontal policy set to always off. It should resize the page to a small height and check that the vertical scroll bar's maximum is above zero. It should also check that the labels keep at least their size-hint height, that the splitter's second widget is still the picture, and that the compact layout values hold.